The options dialog closes even when the largest-file-size box holds text that is not a file size, so the bad limit is kept or silently ignored without the user knowing. Closing should be refused until the entry is valid, with a warning that explains the accepted forms.

Today frmOptions only reacts to edits of txtLargestFileSize by recolouring it through its palette in txtLargestFileSize_Change. Nothing stops the dialog from closing with unparseable text, so the user can leave with a limit that is not understood. I will override QDialog::done, because every way the dialog finishes, whether accept, reject or the close button, probably passes through it. In the override I take the text and treat a value of only spaces and tabs as empty, which means no limit. Any other text that ParseFileSizeLimit rejects gets a warning through prompts_.message with PromptIcon::Warning. The warning names examples such as 300 KB and 1.5 MB or 1,5 MB. Then focus goes back to the box and the override returns without calling QDialog::done.

Checking inside done also blocks Cancel while the text is bad. That seems acceptable, but I still need to check it. Tests should cover three cases. Blank or whitespace-only text closes the dialog. Valid text in both decimal forms closes it. Garbage text shows the warning, moves focus to the box and leaves the dialog open.